Exceptions thrown by scripts called from native code are handled inconsistently. With rethrowing switched on, a throwing call returns null while HasException stays false. The exception also stays pending in the page, so a later property read on the same context treats a good read as a throwing getter. I want one behaviour only: a throwing call or getter gives no value, the exception is kept on the value with its message, and nothing is left pending in the page. Any options that can't be honoured reliably should go away.

Today ExecuteFunctionWithContext and ValueUnlessGetterThrew both depend on rethrow_. When it is false, they clear the JSC exception and store a CefV8Exception in exception_. When it is true, they leave the exception pending and, in the function path, store nothing at all. That breaks things in two ways. HasException reports false right after a call that threw. And because ValueUnlessGetterThrew decides a getter threw only by asking jsc_context_get_exception, a stale pending exception makes the next GetValue drop a valid read and return null. It also pushes the exception back at the page after the native function has done its work, which is exactly what the comment above ValueUnlessGetterThrew says we want to avoid.

The rethrow flag could be fixed by recording the exception as well as leaving it pending. But the pending one would still confuse the getter check. So I'm dropping the mode entirely: rethrow_, SetRethrowExceptions, WillRethrowExceptions and ClearException all go, and both paths always clear and record. I'm also narrowing CefV8Exception to the message. The resource name and line number are probably not dependable enough from jsc_exception_get_source_uri and jsc_exception_get_line_number to be worth promising. CefV8Context::PendingException has to build the exception the same way. I need to search the project for callers of GetScriptResourceName, GetLineNumber, ClearException and the rethrow accessors before removing them. Without ClearException, a value keeps its last exception until the next throw overwrites it.

A test should call a function that throws and check four things: the result is null, HasException is true, GetMessage carries the thrown text, and the context has no pending exception afterwards. A later GetValue on a normal property should then succeed. A throwing getter should behave the same way.